The headless driver still registers game-wait timings wrapped in a join-settings record with a null first field. Its session watcher runs without the machine's host. The back end now takes its environment, clock and game-process check from one host object. The driver should use that host the same way the program does, so tests exercise the real path.

Today run_headless_driver does two things the older way. When launch.game_wait is set, it stores a JoinSettings holding a nullptr and a JoinTimings built from the wait and std::min of the wait and game_poll_limit. Its watcher thread calls watch_sessions_until with only the app, the interval and the stop token. Application now opens a machine host and registers it in the store. It also passes the host into setup_app and the loops it starts, and exposes it through host(). So the driver should store JoinTimings directly, with the same values, and call watch_sessions with the host.

The host is held by the Application, so I capture it by reference in the jthread. The watcher only lasts until the input ends, as the comment says, which is within the application's lifetime. The join code probably needs checking, to confirm it now reads JoinTimings from the store rather than JoinSettings. A test should confirm that a driver with a game wait and a session watch starts cleanly, and that the wait is capped by game_poll_limit.